Several of the benchmark programs each carry their own private copy of the same test doubles. One is a prompter that answers every dialog without user interaction. The other is a login stub that returns a fixed answer. The copies have already drifted apart: one bench swallows errors and answers "no" to questions, while the others print errors and answer "yes". I want a single shared definition that all benches use, so that their unattended behaviour is consistent and only has to be maintained in one place.

Right now this bench declares, in an anonymous namespace, a `Login` that derives from `core::LoginDialog` and returns a stored `core::LoginAnswer`. It also declares a `SilentPrompter` over `core::Prompter`. That prompter prints errors to stderr, does nothing for report and beep, and answers true to both question and destructiveQuestion. It picks Abort for abortRetryIgnore and returns empty optionals for the file-name and input-string requests. A sibling bench that drives the record editor has a character-for-character copy of both classes. The print-preview bench has its own `SilentPrompter`, which stays quiet on errors and answers false to both questions.

I'll move both classes into one header under the bench support directory, beside `bench_server.h`, and put them in the `bench` namespace that `bench::ensureJournalDatabase` already uses. The three benches then include that header and refer to `bench::SilentPrompter` and `bench::Login`. I'm not keeping a per-file copy or adding configuration knobs. These are throwaway doubles, and one fixed behaviour is what prevents the drift. The header must bring in the core prompter and login-dialog declarations itself, plus whatever `fprintf` and `qPrintable` need. This bench's `<cstdio>` include stays, probably for the output in `main`.

The awkward case is the print-preview bench. It moves from answering no and staying silent to whatever the shared version does. If that is the print-and-agree behaviour, I still need to check that its preview path never asks a question whose answer changes the measurement. Afterwards, every bench should build and run unattended, an error should still show up on stderr, and the login should still go through with the given suffix, user and password.